A rollout now either uploads to a device or fails. There is no way to tell a device that already holds what would be sent, and no way to preview what an upgrade would delete and send. Users want both reported per device, and counted as successes, so that reruns and rehearsals do not look like failures or hide what would change.

The outcome header knows Reachable, NoAnswer, Done, FtpFailed, VerifyFailed, LocalError and a few others. Only Reachable and Done count as successes. DeviceOutcome carries attempts, seconds and bytesSent, but nothing about what a dry run found. The upgrade job is gaining a skip-current path that returns Outcome::Current when nothing needed sending. A dry run needs its own result too. So I am adding Current ("current") and WouldUpgrade ("would-upgrade"), and both have to count as successes. If they did not, a run full of up-to-date or previewed devices would report failure.

A dry run's findings need a place on the outcome. I am giving DeviceOutcome a list of remote paths to delete and a list of SentFile entries to send, with their sizes. That means including TransferResult.h here. I am reusing SentFile rather than inventing a new record, because the JSON writer needs each file's directory, name and size. OutcomeName, Succeeded and probably Retryable in the source file must handle the new values, and Current and WouldUpgrade should likely not be retryable. Something also needs to copy the findings from Attempt into DeviceOutcome, probably in the run code. Tests should pin the new names, the success rule, and that would_delete and would_send appear in the JSON only for dry runs.